Replacing a file in place should only ever replace a regular file, or create one where nothing exists. When the path is a FIFO, device, socket or folder, either directly or at the end of a symlink, it should be left exactly as it is. The caller should get a distinct outcome and a clear error saying so, not a generic failure or a rename over it.

Today FindReplaceTarget stats the resolved target and only checks for the read-only case. It does so on regular files only: `S_ISREG` together with no `S_IWUSR`. Anything that exists but isn't a regular file falls through as if it could be replaced. ReplaceFileAtomically then writes the temporary file and renames it over whatever stands there. It copies the mode bits only when `S_ISREG` holds. So a FIFO or device node reached through a link would silently be swapped for a regular file. I want to refuse up front. I'll add a NotAFile value to ReplaceOutcome and have FindReplaceTarget return it, with an error from SetNotRegular, whenever the target exists and isn't regular. Every later step then knows the target is regular, so the read-only check and the fchmod no longer need their own `S_ISREG` tests.

Callers that switch on ReplaceOutcome need the new case. SaveTemplatesForSession can treat it like Failed and pass the error on. Any other switches probably need a look too. The header comment should say that only a regular file, or nothing, is replaced. Tests should cover a FIFO, a directory, and a symlink to a FIFO. Each should yield NotAFile, leave the node untouched and leave no temporary file behind. A read-only regular file should still yield ReadOnly.